The Win32 entry point catches errors that escape the whole wizard with its own hand-written try/catch and its own "unknown error" text, while every step handler already routes errors through the shared wizard guard. Errors that escape at the top level should be caught and reported the same way as in the handlers, with one place deciding the wording. This also keeps the Qt and Win32 front ends consistent.

Today wWinMain wraps RunWizard in a try block. It catches std::exception and passes error.what() to ShowFatalError. A bare catch(...) shows a literal "Неизвестная ошибка". The wizard's step handlers already go through RunGuarded, which takes an error-showing callable and the work to run, and probably owns the unknown-error text, since the Qt side refers to wizard::kUnknownErrorText. So the top level duplicates that logic and could drift from it. With window creation about to throw a WindowNotMade error when the step class or frame cannot be made, this top-level path matters more. Such an error happens outside any handler, so only the top-level catch sees it.

I'll hand ShowFatalError to RunGuarded directly and run RunWizard in a lambda that writes into status. To match the callback RunGuarded gives, ShowFatalError should take a std::string_view. Wide() probably accepts that already, and that needs a check. status starts at 1 and keeps that value if anything throws, the same as before. The <exception> include goes and "wizard/guarded.h" comes in. COM teardown stays after the guarded call, so CoUninitialize still runs when RunWizard throws. A test should check that a throwing RunWizard shows the error once, returns 1 and still reaches CoUninitialize. It should also check that a non-std exception shows the shared unknown-error text.